Loading very large folders into the file-name list is slow and uses too much memory. Every row stores its own copy of the status text, even though almost all rows show one of two values. Adding a folder first builds a full path string for every file, only for it to be split up again. The row index keeps doubling as it grows. The command-line dry run also keeps a full UTF-16 copy of all the old names. The goal is much faster, leaner bulk adds with no change in behaviour. Status texts must stay with their rows through deletes and moves.

Right now each CRow holds m_strOld, m_strNew and an m_strStatus string, plus a folder index into m_aFolders. Reserve only reserves m_aRows, so the open-addressing table m_aRowSlots still grows through repeated rebuilds. IndexRow triggers a rebuild once (m_nIndexedRows + 1) * 2 exceeds the slot count. During an add, FindRow hashes the name to check for duplicates, and then IndexRow hashes the same key again. CollectFolderFiles can only fill a vector of full paths, so every file costs a concatenation followed by a split back into folder and name.

I want to store status as an index into a shared table instead of a string. Pending and done sit at fixed ids 0 and 1 in m_aStatusTexts, and any other text is interned through m_mapStatus. GetText returns a reference into that table. The table has to be a deque rather than a vector, because references handed out must survive later interning, and a deque keeps references to existing elements valid when it grows at the end. New rows start at kStatusPendingId. For the index, I'll have Reserve call RebuildKeys with the expected row count so the table is sized once. FindRow will report its computed hash through an optional out-parameter, and IndexRow will accept it. Zero means "compute it yourself", and that's unambiguous in the call I have in mind: the reported hash is RowHash with kRowMask cleared, so a zero reported for a real key only makes IndexRow recompute the same value. FindRow also has to fill in the hash before its early return on an empty table, or the first add would get nothing back. A visitor overload of CollectFolderFiles will hand over folder and name directly, so AddRow can take them without building a path.

Interning folders is also hashing a fresh string for every row. Rows arrive grouped by folder, so I'll check the last row's folder first. It is a cheap string comparison that falls back to the map when it misses. Elsewhere, the rename command should gather folders and names compactly before reserving, and it should keep the old names as packed UTF-8 for the dry-run output. The naming loop can reuse one buffer for its base name instead of allocating each time. Callers of the status column in RowsText still compare against kStatusDone and kStatusPending, and that keeps working.

Tests need to show that texts stay attached to their rows through DeleteRows and MoveSelectionDown. The cases to cover are a custom text, an empty text, a shared custom text on two rows, and a row set back to the pending text after holding something else. The existing duplicate-detection tests for AddFile, including those after rename and delete, should keep passing with the passed-in hash.